Each alignment cycle currently builds the whole banded score matrix before the dynamic programming starts. By the time the dynamic programming reads a column, its scores have likely left the cache. The aligner should run the same cycle with the same results, but with scores produced only slightly ahead of where the dynamic programming reads them, so the reads come from cache.

Today align_traces calls banded_scores for the full matrix and then dp_cycle on ws.scores with a DpWorkspace. For long traces that matrix is large, so memory traffic dominates the column loop. I want the dp to pull scores in small batches instead. I'll add a third dp_cycle overload that takes a feed callback, a std::function that fills columns from..to-1 (1-based). The header needs functional for this. The existing ScoreMatrix overload stays as the fallback. Passing a callback keeps the dp code free of any knowledge of how the banded scores are computed. A different design, where the dp itself calls the similarity code, would tie the two modules together.

Inside, each_column should call the feed every kFedColumns columns, clamped to m + 1. run_one_pass and run_dp take the feed as a pointer, with null meaning the matrix is already filled. The caller has to lay out the matrix up front, and the dp still needs a bound on its values, so top must be set before any column is filled. Tests should check that the fed path matches banded_scores cell for cell, including the last partial batch and the fallback taken when preparation declines.